The meta.json watcher thread keeps running after its owning directory is dropped, so it can still be reading the folder while a test or caller empties or deletes it. Dropping a directory should leave no thread touching that folder, and scratch directories should stop being left behind unnoticed.

Right now `subscribe` starts the polling thread and detaches it at once. The thread holds only `shared_`, and `stop()` only stores 2 into the state. So `~MetaFileWatcher` returns while a poll may still be reading meta.json, and the caller can remove the folder under it. The fix is to keep the `std::thread` in a member and join it in the destructor after `stop()`. Stopping alone is not enough, because a poll that is under way finishes first and nothing waits for it. The thread never owns the directory. Still, if the destructor ever runs on that same thread, joining would throw `std::system_error` (resource_deadlock_would_occur) rather than return, so in that case I detach instead.

Joining has a consequence for readers. If the last reference to a reader's state were released on the watcher's callback thread, the directory could end there and wait on itself. So the reader's callback has to hold its state only weakly. Dropping a reader must also wait for a reload that has already started. The headers need the `thread` include and doc updates. A test should prove that dropping the last reader copy blocks until an in-flight reload is released.